The dialog helpers can make a field that validates its whole contents, but not one that limits what the user types or pastes as they go. The coming I/O board and retained-memory dialogs need such fields: capped at a character count, and either free, upper-cased, or digits only. Text the program puts in must stay untouched, even past the limit, so that OK can still flag it. Those dialogs also need to read the hexadecimal number at the start of a text.

Today `MakeField` hands each line edit a `FieldValidator` with a byte limit and an upper-case flag. A validator governs every change the user makes to the text, though not text set with `setText`, and it rejects rather than trims. For the board and retained-memory dialogs I want two things instead. What the user types or pastes is cleaned and cut to fit. What the program loads stays as it is, so OK can still check it. Reacting to `textEdited` gives me both, because that signal fires only on user edits, never on `setText`.

In the handler I rebuild the text one character at a time. Under the digits rule I drop anything outside '0'–'9', and each dropped character before the cursor moves the cursor back one. Under the upper-case rule I upper-case each character. If the result is still over `maxChars`, the excess is what was just inserted, so I remove it from just before the cursor. I clamp that start at 0 and leave the cursor where the cut was made. If nothing changed I return early. Otherwise I call `setText`, which does not fire `textEdited` again, and restore the cursor.

`LeadingHexDigits` reads hex digits until the first character that is not one, returns 0 if there are none, and keeps only 32 bits on overflow. Tests should cover these cases. A paste into a full field loses all of what was pasted, and the cursor stays put. Letters typed into a digits field are dropped without the cursor jumping. Text set by the program past the limit stays as it was. The hex helper gives 0 for text with no leading digits.